The merge code in Linear has formatting drift: there is a stray double blank line after kMergeThreshold, and the nested conditional picking the next index in add_sorted_terms is aligned in a way the formatter would not produce. It should match the project's formatter style so format checks stay clean and later diffs stay small.

This is a whitespace-only cleanup. The anonymous namespace has two blank lines between the kMergeThreshold constant and the comment above add_each. In add_sorted_terms, the chained ternary that computes next is padded so that "i == old.size()" gets an extra space before its question mark, and the following branch is indented one column deeper to line up with it. That alignment looks like hand tweaking, not the formatter's output, so running the formatter would keep touching those lines. I drop one of the blank lines and reformat the ternary to the formatter's layout with single spacing and the continuation lines shifted accordingly.

Behaviour does not change. The ternary still takes old[i].idx when the batch is used up, batch[j].idx when old is used up, and otherwise the smaller of the two. No other code depends on this, and existing merge tests only need to keep passing. The formatter check is what confirms the result.